Each run makes its own private temporary folder, and nothing ever removes it. Killed or crashed runs leave these folders behind in the runtime or temp directory. They should be cleaned up at exit, on ending signals, and later on. Separately, the driver needs a per-user cache folder that follows XDG.

Right now MakeTempFolder calls mkdtemp on a "tolvane-XXXXXX" pattern under XDG_RUNTIME_DIR, TMPDIR or /tmp, or under the root's tmp. LocationPath(Temp) caches that folder and remakes it if it disappears. Nothing deletes it, so every run leaks one. I'm moving the creation into a helper, detail::MakeRunFolder, so that when it makes this run's folder it can also remove folders left by runs that ended without cleanup. I'll add RemoveTempFolders for a normal exit and RemoveTempFoldersOnEndSignals for SIGTERM, SIGINT and SIGHUP. The signal path should re-raise the default action, and it must leave alone any signal that is set to be ignored.

After removal, LocationPath must not make a new folder. So it checks RunFoldersRemoved and returns the cached path, and an exit handler can't recreate what it just deleted. The app calls the signal setup first and then makes the temp folder early, so stale folders go right away.

I'm also adding a Cache location: XDG_CACHE_HOME, or ~/.cache, plus "tolvane", or root/cache under a root. The PDF driver's CacheFolder uses it.

Tests should pin down four things: a leftover folder from a dead run is removed, a live run's folder survives, nothing is remade after removal, and the cache path respects XDG.